When a task finishes, the progress bar stays full, so the idle window looks as if work is still going on. Closing the window during a task only cancels it, and nothing tells the user when it is fine to close. A reopened review panel also forgets where it was placed.

At present `finish` resets the token, bumps `m_taskGeneration`, writes the message to the status line and refreshes the controls. It never touches `progress`, so a bar that ended full keeps showing full. I reset the progress value to 0 there because an empty bar reads as idle. `windowShouldClose` now sets `m_closeWhenIdle` when it cancels a running task. `finish` checks that flag, clears it, and appends " The window can be closed now." to the message. Clearing it matters, so later tasks do not repeat the hint. `finish` is the one place every task ends, so this covers every task. I reuse the given message rather than replacing it, so the task's own summary is kept. The header comments need the same wording.

`closeReviewPanel` now saves the panel's position and size into `reviewPanelPlace` before closing it, so the next panel can probably open in the same spot. Whoever creates the panel still has to read `reviewPanelPlace`; I need to check that. Tests should cover these cases: the bar value is 0 after any finish; the close hint appears exactly once after a cancelled close and not after a normal finish; and the stored rect matches the panel's geometry at close.